The About form and the main window each keep their own private helper for making plain-text labels, with different argument lists. The About one takes a font but no geometry, and the main window's takes geometry but no font. Both files also still carry a light-yellow colour constant that this file never uses. I want the About form's labels built through the one label helper the forms share, and the dead constant dropped. The labels must look and sit exactly as they do today.

Today this file has its own anonymous-namespace makeLabel. It creates the QLabel, sets the object name, plain-text format, the font and top-left alignment, and the caller then calls place separately. The main window has a near twin that takes left, top, width, height and an optional origin and places the label itself, but sets no font. Keeping two versions of the same helper invites drift, so I am moving to a single shared makeLabel in a common controls header. It takes the geometry form, because that is what most call sites want. kLightYellow is dead here, so it goes too.

In createLabels each label now comes from the shared makeLabel with its coordinates, and the font is set right after: bold 9.75 for the title, 9.75 for the description, 8.25 for the "Last modified" line. The order matters. growToCaption has to run after setFont so the title and the modified line grow for the font they actually show. place only sets geometry, so setting the font after placing is harmless. The description still overrides the default alignment with AlignHCenter and keeps word wrap. setTextColour stays local and unchanged. The shared helper's origin argument probably defaults to none, which matches the plain place calls used here before. I still need to check that it really sets the same object name, text format and alignment as the old local helper.

A test should pin down that Label2, Label1 and Label8 keep their captions, fonts and colours. It should also check that the title and modified labels still grow to fit their text in the larger and bold fonts.